The label settings TextAlign, TextOrientation and TextPosition are plain integers, and their meanings live only in comments. The rasterizer and the text options dialog compare them against bare 1, 2, 4, 5, 6 and 8. These values are persisted, so the meanings must stay fixed. Give them names that every place can share, so readers no longer have to decode magic numbers and the places cannot drift apart.

In this file, alignmentFlag maps TextAlign 1 to DT_CENTER and 2 to DT_RIGHT, and everything else falls to DT_LEFT. orient calls rotate90 for orientation 1 and rotate270 for 2, and otherwise returns 1. The meaning of those numbers exists only in the comments on the TextLabel fields. The dialog repeats the same numbers when it maps positions to radio buttons and when it calls positionClicked. I'll give each value set a named enum beside TextLabel in the header, keeping the int fields and the exact numeric values, because the values are persisted and the fields stay plain ints. The old field comments can then be replaced by comments on the enums.

Here I swap the literals for kLabelAlignCenter, kLabelAlignRight, kLabelReadsUpward and kLabelReadsDownward. Behaviour must not change, and that includes the DT_LEFT fallback for out-of-range persisted values. The dialog's switch and its positionClicked calls use the position and orientation names too. An existing test uses the British spelling "centre" as a variable name, and I'll rename it to "center" to match the new names. The rasterizer tests should still pass with no change to expectations.